The twip-to-pixel arithmetic is written twice: once for the Qt windows, which work from a twips-per-pixel figure taken from the widget, and once for the Win32 windows, which work from an integer DPI. The two copies can drift apart in rounding, so a control placed from the same twip rectangle may land a pixel differently on each platform. I want one platform-neutral set of conversions driven by DPI, used by both front ends, so the main form and the other forms lay out identically everywhere. Qt callers should keep their widget-level convenience helpers.

Today frmMain gets a double from `Twips::perPixel(*this)` and passes that twips-per-pixel value down. `makeControls` forwards it into `makeControl`, which uses it for `setGeometry` via `Twips::toPixels`. `layOut` uses it to size `m_files`, move `m_tabs` and compute `buttonColumnLeft`. The Win32 side has its own `dpiOf(HWND)` plus `perPixel(int)`, `toPixels(double, int)` and `fromPixels(int, int)` in Dpi.cpp, which divide 1440 by the DPI and round with `std::lround`. So the same formula lives in two places with two parameter conventions, and nothing keeps their rounding in step. The Dpi.cpp comment already says Windows rounds "as the Linux windows do, so both draw alike". Right now that is only a promise.

My plan is to move the pure arithmetic, keyed on an integer DPI, into a shared Twips.h with no Qt or Windows dependency. The widget-aware pieces, such as `dpiOf(QWidget&)` and the `QRectF`-plus-widget `toPixels` that `layOut` still uses for `resize`, go into a separate WidgetTwips.h. Dpi.h then includes Twips.h and keeps only `dpiOf(HWND)` and the `RECT` overload. I could instead keep the double twips-per-pixel convention and make Windows adopt it. But DPI is the integer both platforms report directly, and the Windows code is already written against it, so passing `int dpi` is the smaller and clearer change.

In frmMain the change is mechanical. `makeControls` and `layOut` call `Twips::dpiOf(*this)`, and `makeControl` takes `int dpi`, so its declaration in frmMain.h has to match. Every Qt file that included Twips.h for widget helpers needs WidgetTwips.h instead. That covers frmMain, frmAbout, m_MainWindowPlacement and the control-building file. `kTwipsPerInch` and `<cmath>` leave Dpi.cpp along with the functions. I still need to check whether the old Qt `perPixel` used a fractional logical DPI or rounded differently. If it did, Qt layout could move by a pixel, and I want that to be deliberate.

A test should pin the shared conversions. At 96 DPI, `perPixel` gives 15, and 15 twips convert to 1 pixel and back. A non-standard DPI such as 144 needs a case too. Values that land exactly on a half pixel should be checked, so the `lround` behaviour is fixed. Another check should confirm that a sample `TwipRect` produces the same pixel place and size through the widget path and through the Win32 `RECT` path at the same DPI.